The command-line tool can list volumes and drives, but it gives no way to see past job outcomes. Users want `velmora-cli reports [--json]` to list every kept outcome, newest first. That matters for scripts and for checking what scheduled wipes did without opening the window.

Today `run` dispatches on the first argument: "volumes" goes to `cli::listVolumes` and "drives" goes to `cli::listDrives`, each with the remaining words. Anything else falls through to the sanitize and wipe parsing. A "reports" word would therefore be treated as something else. Following the same pattern, I route "reports" to a new `cli::listReports` before the sanitize parsing. I also update the usage comment at the top to read `volumes|drives|reports [--json]`, so the documented form matches.

The listing itself sits in the cli module beside the other list commands and reads the kept outcomes from the outcome store. It rejects any argument other than a lone `--json`. With an empty store it prints a hint to stderr naming the store folder and still returns 0. A test should pin down that `reports` is dispatched at all, that a stray argument fails, and the JSON fields, including a null `report` when there is no PDF.